Triangle set-up for the Gouraud and textured fills is written inline in each fill and handed to the spans through a per-half callback. Because of that, it can only ever run in scalar double-precision code. That matters now that spans can have faster processor-specific forms. I want the set-up to become a self-contained step that yields everything the spans need, so that a faster SSE2 form can be used wherever the build supports it. It must give bit-identical edge records and per-pixel steps, and reject exactly the same slivers and row-less triangles as today.

Today each fill builds three Corners, then does its own rejection tests. Both check that twice the signed area is at least 0.5, with NaN counting as a sliver. Gouraud also checks that the width at the middle row is at least 0.1 and that the top and bottom rows differ as uint16_t. Each fill then works out its per-pixel steps. The Gouraud fill takes them from the width at M, and the textured fill takes them from the plane through the three corners. Finally each fill calls the walkHalves template. That template forms the long and short edge records for each half through setEdge and calls a lambda per half. setEdge takes an AttributeSet so the Gouraud path skips u and v. The set-up is therefore split between the header, fill.cpp and each fill, and the callback shape means there is no single function I could give a vectorised form.

My plan is to make the set-up produce a value. setUpGouraud and setUpTextured take the three corners and fill a SpanSetup. That struct holds the per-pixel steps, up to two halves each with their first row, row count and left and right EdgeRecords, and the number of halves. They return false where the fill used to return early. The fill then loops over the halves and calls its span. I put the scalar versions in a scalar namespace and have the public names forward at compile time to sse2:: when __SSE2__ is defined, and to scalar:: otherwise. Compile-time selection is enough because SSE2 is baseline wherever it is defined. I drop AttributeSet: setEdge always writes u and v. That keeps the record layout uniform for a pairwise version. The Gouraud path then sets du and dv to 0 explicitly, and I still need to look at whether gouraudCorner gives kU and kV defined values, since they now flow into the records. doubleArea, LongEdge and longEdgeOf become internal to the set-up file.

To let the SSE2 form work on whole pairs of doubles, Corner::a grows to kLanes = 8, aligned to 16. The spare lane past kAttributes has to be zeroed in gouraudCorner and texturedCorner, so a pair operation never carries garbage or a NaN from it. The scalar loops still run only to kAttributes, and the step arrays are sized kLanes to match.

For edge cases, a half whose first and last pixel rows coincide must not be emitted at all. Its short-edge step would divide by a height that may be zero, so I form the short steps only inside the branch that has rows. A triangle with a flat top or a flat bottom therefore yields a single half, and halfCount tells the fill how many halves to draw. The long-edge side is decided once, from whether mid[kX] <= m.a[kX], and applies to both halves as before. In the textured path I keep the order the same: area check first, then steps, then the uint16_t row test. The Gouraud path keeps its area, rows and width order, so early exits still happen for the same inputs.

Beyond this file, the header needs the new struct and declarations in place of walkHalves. Both fills need to switch to the set-up call and loop over the halves. The sse2 implementations need writing somewhere. The textured spans separately gain runtime AVX2 dispatch, which is unrelated to the set-up but lands alongside it.

Tests should pin down that scalar and SSE2 set-up give identical SpanSetup contents, field by field, across many random triangles: both orientations, flat tops and bottoms, and near-degenerate ones. They should also pin down that slivers, NaN coordinates, widths under 0.1 and same-row triangles are rejected by both, and that halfCount and each half's y and rows match the old walk.